The object-field reader still decodes its 32-bit values with its own bounds check and byte-shifting loop, chosen by a native flag. I want it to go through the project's shared byte reader like the other parsers, so the range checks and byte-order handling live in one place.

Right now readObjectField rejects the read when offset is past the end or fewer than 4 bytes remain. Otherwise it builds the value by hand: each byte is shifted by 8 * i bits when native is set and by 8 * (3 - i) bits when it is not. So native means little-endian and the other case means big-endian. This duplicates logic the shared reader already has, and other code is moving onto that reader too: the file-header map offset and ReconStream, for example. I would rather have one tested place doing bounds checks than several hand-rolled versions.

I plan to make an io::ByteReader over the span, seek to offset, and call u32 with std::endian::little when native is set and big otherwise. If either call fails, the function returns nullopt. This keeps the mapping the old shifts implied. An offset equal to the size should still come back empty because fewer than 4 bytes remain, provided seek at the end succeeds and u32 then fails. I still need to confirm that seek fails past the end. Tests should cover both byte orders, an offset leaving exactly 4 bytes, one leaving 3, and offsets at and beyond the size.